In the plate heat exchanger window, typed fields are not all checked the same way. A text that is no number (such as "-inf", "nan", or "1,5" in the plate count) or an absurd value like "1E300" can probably slip into the rating, the plate count search or the selection. The result is garbage or an unclear failure instead of a refusal. Each such entry should be refused with a message that names the field, nothing should be rated, and the window should stay in its current mode.

The window has three actions that read the typed inputs: the rating (Button1), the plate count search (Button17) and the selection (Button4). They fill Edit7 with a result, and some of them may switch the window's mode, which the visibility of Edit6 reflects. I suspect some fields are read with a plain conversion. That kind of conversion accepts infinities or NaN, silently turns "1,5" into something for an integer field, and takes values far beyond any real exchanger. The ventilation windows already refuse such inputs through a checked conversion with field-naming messages, so the exchanger should read every typed field the same way. A separate check at each action would only drift apart.

The edge cases each get their own wording. An unparseable or non-finite text gives "Поле «…»: '…' не является правильным числом", or "целым числом" for the plate count. A finite but impossible value such as 1E300 gives "Значение поля «…» задано не корректно". An empty field gives "Не заполнено поле «…»". The plate count Edit6 only matters to the rating, so its refusal should be expected from Button1 alone. The temperature (Edit1), the power (Edit5) and the efficiency (Edit26) feed all three actions, and each action must refuse with the same single message. Whether the search and the selection really skip Edit6 still needs a look.

The test should cover each case with each of its buttons. For every click it checks that exactly one message appears with the exact text, that Edit7 stays empty, and that Edit6 stays visible, so no mode change happens. It restores each field afterwards. A final clean rating with no message and a filled Edit7 proves that the restored inputs pass, so the refusals are not just a broken window.